The parallel thumbnail runner only takes single-size requests. Each worker calls the thumbnailer once per request, and each call gives back one thumbnail or one error. The web gallery needs several copies of every image: the thumbnail at one and two times its size, and a display copy. With today's runner each of those is its own job, so the same photo is decoded again for every copy, and nothing reports whether the image has a GPS position. The runner should also accept set requests, one per image, and report the whole set back through the same outcome, with the same worker and cancellation behaviour.

Right now MakeThumbnails takes a span of ThumbnailRequest and spreads the requests over a number of workers with a stop_token. It calls onDone with a ThumbnailOutcome for each finished request and returns how many were reported. The per-request work sits in MakeOne. It stamps the index, calls thumbnailer.Make, and catches Error and std::exception into outcome.error, so one bad image never brings down a worker. Nothing in that code depends on the request being a single-size one, apart from the single Make call and the field it writes to.

I don't want to copy the scheduling loop for set requests. I'll make MakeOne and the body of MakeThumbnails into templates on the request type, and MakeThumbnails becomes MakeAll inside the anonymous namespace. The only thing that differs between the two request types goes into two overloaded Make helpers. One fills outcome.thumbnail from thumbnailer.Make, and the other fills outcome.set from thumbnailer.MakeSet. Overload resolution then picks the right one at compile time. Each public overload of MakeThumbnails, one for ThumbnailRequest and one for ThumbnailSetRequest, just forwards to MakeAll. I could have used a callable parameter or a variant of the two request types instead. Overloads keep the public signatures plain, and the existing callers and the exception handling stay exactly as they are.

ThumbnailOutcome needs a `set` member, probably an optional ThumbnailSet, and the header needs the second overload declared. MakeSet throws only when the image cannot be read at all. That failure still ends up in outcome.error. A failure in one output stays inside its ThumbnailResult, so callers have to look in both places. A test should run set requests through the runner with a few workers. It should check that each outcome carries its index and a set with one result per output in request order. It should check that an image that cannot be read becomes an outcome error, and that stopping early still reports a consistent count.